Every editor that opens a table first asks the server for the table's fields with "SELECT FIRST 0 * FROM <table>". The answer never changes while a connection is open, yet each editor repeats the round trip, so opening screens is slow. The field list should be read once per open connection and forgotten when the connection's cached facts are cleared.

The connection class already keeps per-connection caches: catalogue column facts in m_catalogo and the rows of unchanging statements in m_fixas. Both are emptied together when the connection's facts are reset. The field list from a zero-row select belongs with them, so I am adding a third hash keyed by statement text that holds a shared pointer to a const QList<TFieldDef>. There is a getter that returns null when nothing is kept yet and a setter. The reset must clear this hash too, or a reconnect to a changed database would hand back stale fields. Keeping only a forward declaration of TFieldDef in the header avoids a new include. The cache holds only shared pointers to the list and the statements that feed it sit elsewhere, so the header does not need the full type.

The query side decides what to store. It matches only the exact "SELECT FIRST 0 * FROM name" form, normalises the key with simplified().toUpper(), and stores only when no rows came back. A test should check that a second open reuses the stored definitions, that a different table gets its own entry, and that after a reset the fields are read from the server again.